In the cache test that damages a stored entry by stripping the status-code header, the rewrite of the headers file runs through an immediately invoked lambda that turns the serialized text into bytes. This is hard to read. The test should express the same damage plainly, with the same behaviour.

In ADamagedEntryIsAMissAndIsRemoved, the "no status" damage step parses the cached headers property list and erases "X-HTTPRequest-Response-Status-Code". It then calls writeFile with the result of a lambda that is defined and called inline. That lambda takes the dereferenced output of foundation::PropertyList::serialize and builds foundation::Bytes from the string's begin and end. It works, but the inline call wraps awkwardly across two lines and hides a simple conversion. It may also trip up some compilers or formatters.

I'll put the serialized string into a named local `text`, then pass foundation::Bytes(text.begin(), text.end()) to writeFile. The bytes written stay identical. Naming the local also keeps the string alive past the Bytes construction, so there's no question about lifetimes. A separate helper function isn't worth adding for a single use. No other code needs to change. The existing loop over "cut short", "emptied" and "no status" should still show each damaged entry as a miss that is then removed.